Log calls across the engine pass bare numbers as severity, such as 0, 1 and 2. A reader can't tell which is error, warning or info without looking up the logger. One file even keeps its own private constant for the info level. Every log call should say its severity by name, so the levels read clearly and stay the same across the codebase.

In SoundEngine, KELVO_LOG takes a raw integer. A failure to open audio, a failure to load music, and the note that stop() is unimplemented all log at 0. The play() message logs at 2. Elsewhere, 1 is used for things like "Not initialized. Initializing.." and for ignored polygon types. So the mapping is probably 0 for error, 1 for warning and 2 for info. That meaning lives only in convention, and MeshEmittor shows the cost: it keeps its own INFO_LEVEL = 2 constant. I'll express each call as LogLevel::error, LogLevel::warning or LogLevel::info. I'm not adding per-file constants, because a shared scoped type lets the compiler reject stray integers.

Each call keeps the numeric severity it had. That way any filtering by level behaves as before. HpbCamera and Light log "Not initialized" at info, while the Tovo environments log it at warning, and I'm keeping those as they are. The macro and the logger interface need checking so they accept the new type. Every remaining numeric call site has to be converted, and the local INFO_LEVEL goes away. A test should confirm that error, warning and info messages are still filtered exactly as 0, 1 and 2 were.